When the journal points at a PostgreSQL server, operators can only see it as the full connection URL. That form is percent-encoded, carries the scheme, and is awkward to show. I want a plain, decoded "user@host:port/database" shown instead. It must never include connection options, which may name key files, and never a password. Paths of journal files should be shown unchanged.

Today a Server and a Location only offer Name(), which builds a fully encoded "postgresql://user@host:port/database" URL. That is fine for messages that name the server. It is wrong for telling an operator where runs are being recorded, because an escaped user like "lab%20one" stays encoded. Reusing Name() and stripping the scheme would still leave the encoding. So I'll build the text by hand from the fields. An IPv6 host gets brackets so its colons stay apart from the port. The "user@" part is left out when there is no user, and so is the "/" when there is no database. The port is always shown.

Location gains a matching method that gives the path for files. The Journal then needs to keep this text and hand it to the operator. When the location was refused it should stay empty, since a refused URL may hold a password. Tests should pin the printable form for each server case, including a case with no user, the IPv6 host, the escaped user and the TLS options.